Today, when no rule fully matches an example, every partially matching rule votes. Users want a second choice: only the rules that match the largest share of their own conditions vote. This choice should also reach classification by a bag of rule sets, so bagged results can be compared with single rule sets under the same partial-match scheme.

In ClassifyTableByBag I fill a TableClassification for each rule file, setting tablePath, trainingPath and vote. ClassifyWithRules then builds a Classifier from outcome.vote. Once the Classifier takes a partial-match scheme, and ClassifyWithRules reads it from outcome.partial, a bag that never sets that field quietly uses the default in every rule set. So I add a PartialScheme parameter and copy it into each set and into the outcome, the same way vote is handled. The parameter goes last and defaults to DefaultPartialScheme in the header, so existing callers still compile. I considered threading it through some global or a separate options struct, but that would not match how vote already travels.

Every rule set in the bag gets the same scheme, so the vote across rule sets sees consistent inputs. Callers such as SeriesScorer probably need a look to check they pass their partial setting through. A test should run a bag with "closest" and confirm that each set, and the outcome, records that scheme and that the votes match single-set classification under it.